The driver's command functions can be called at once from several sessions, and today nothing keeps them apart. One call's stored setting, built command text or reply in the shared reply buffer can be overwritten by another call halfway through. A call should see a consistent view of the shared state, but the instrument I/O and the read-failure pop-up must not stall other sessions. Two related gaps should close too: a caller buffer that points inside a field must never be written past that field's end, and a list holding NaN must be refused.

The setters here follow the same shape. It checks `drv::workBlocked()`, stores the argument into a shared slot or field, and calls `SetScpiCmd`, which builds the command and writes it. The queries go through `sendAndRead`, which leaves the reply in `zq5082Str.ReplyBuf`, and then they parse it from there. The stored settings, the built command and `ReplyBuf` are all process-wide. Another session's call can change any of them between a store and its send, or between a read and its parse. The obvious fix is one lock held for the whole call, but that would hold it across VISA writes and reads and across `MessagePopup`. Every session would then wait on the slowest instrument, or on a user who has not dismissed a dialog.

So I split each call into phases. I use the shared-state lock only around shared memory. For sets, a `storeAndSend` template does the guard, a per-call `store` lambda, and `scpi::prepareCommand` under the lock, then `scpi::sendPrepared` outside it. Each setter becomes a lambda that returns 0 or an error code, and recording stays in one place. For queries, `exchange` does the guard, a `check`, and the build under the lock. It sends and reads into a per-call `scpi::Reply` outside the lock, then takes the lock again to publish the reply into `ReplyBuf` and run `finish`. On a failed read it still publishes under the lock, but it shows the pop-up only after releasing it, through `showReadFailure`. `sendAndRead` goes away. `setCount` now takes the lock itself. The reading side in the other file has to stop using static scratch, so the drain buffer moves onto the stack and `m_writeCount` is written under the lock.

`setLists` needs more care. It must store all three lists and build all three commands in one hold, so that another call cannot change the count or a list between them. Only after that does it send each prepared command with its `Delay(1.0)`. It calls `setCountFn` while already holding the lock, and `setCount` takes the lock too, so the lock probably has to be reentrant. I need to check that in `locks`. While the lists are in hand I also refuse NaN in any of the first n points with `kErrBadChoice`, before the count changes. Here n mirrors `setCountFn`'s clamp against `ListSwepPointNum`, capped at `ZQ5082_LIST_POINTS`. That check runs only when all three sources are non-null, so a null source still reports `kErrNullPointer` as before.

`queryList` can parse its long reply outside the lock. A `digest` step tokenises `whole` into a vector of value/read pairs. `finish` then copies under the lock, writing `out[i]` only where the scan succeeded, and always copying `out[i]` into `list[i]`. That should match the old behaviour if `scanDouble` leaves its target untouched on failure. The reserve sits inside the try, so `bad_alloc` still maps to `kErrMemory`.

The string queries only guarded `out == field`. A caller passing a pointer partway into the field could write past its end. `roomInField` gives the bytes remaining from `out` to the field's end, or 0 when `out` lies outside it. `queryString` and `queryWholeReply` now cut to that room less one. In `queryWholeReply`, the case where `out` is `ReplyBuf` itself still works, because `finish` runs after the reply has been copied there. It just terminates at `length`.

Tests should cover several things. Concurrent sets and queries on two sessions must not mix stored values or replies. A failed read must leave `ReplyBuf` published, and its pop-up must come up while another session can still take the lock. `queryString` and `queryWholeReply` with `out` at an offset inside the field must stay within the width. A NaN in any list must be rejected with the count left unchanged. A null list pointer must still give `kErrNullPointer`, and `queryList` must keep earlier values for unparsable tokens.